The exact stage's report carries its own private helpers for writing JSON strings and for printing label-aligned text lines. The planned gear search (`--gears`) will need both, and copying them would let the two reports drift apart. Both helpers should be shared so that every report formats labels and strings the same way. The exact stage's output must stay byte for byte as it is today.

Today this file keeps appendJsonString in its anonymous namespace. It wraps a string in double quotes, puts a backslash before a quote or backslash, and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. appendTextSummary sets column to the longest label plus one. It pads each label with spaces up to that column, then writes the value and a newline. The terms line is wrapped with wrappedTerms against the same column. A gear report would probably need the same string escaping and the same aligned layout. I could copy these loops into the gear code, but then a fix in one copy would be missed in the other.

So I move both into shared headers, exact/json_string.h and exact/aligned_table.h. I keep the name appendJsonString and its (TextBuffer&, string_view) signature, so the calls in appendJsonSummary stay as they are. The padding loop becomes appendLabelledLine(out, label, value, column), with the same semantics. Because column is at least label size plus one, every label still gets at least one space. Since the output must not change, the existing byte-level tests should hold it down. The --help example check, now done through expectHelpExample, is one of them. I'd add direct tests of the shared helpers: control characters and quotes in a JSON string, and a label exactly one shorter than the column.